An alert banner that pops up under the pointer is meant to ignore clicks for its first half second, so it never takes a click meant for what was there before it. Today that half second starts when the banner is shown, not when it actually appears. When the program is busy, the banner can spend the whole grace period unpainted, and a click queued meanwhile lands on its buttons as soon as it draws. The grace period should count from the moment the user can see the banner.

Right now `showEvent` starts `m_settle` with `settleTime` (500 ms) straight away. After that, presses are refused only until the timer fires. If the event loop is blocked between `show()` and the first paint, the timer's time can run out while nothing is on screen. Then any press delivered once the loop resumes is taken, even though the user never saw the banner. On X11 such a press may carry a server timestamp from before the banner existed at all.

I want the timer to start from the first frame. `paintEvent` can notice the first paint while the window is exposed. A queued call then runs after the whole window's backing store has been flushed, and that call marks the banner as on screen and only then starts `m_settle`. So `showEvent` resets these flags, stops the timer and asks for an update. `hideEvent` clears `m_framePainted` too, so that the next show starts over. On X11 I also want the server time at that moment, so that a press the server stamped before the frame is refused even after the timer has settled. Off X11 that time stays unknown, and only the timer decides.

The tests have to change with this. Every test that advances the manual clock after showing a banner must first wait until the banner reports `isOnScreen()`; otherwise the clock moves before the timer has started. The new case hides the banner, turns its updates off and shows it again. It then advances 600 ms and checks that the banner is still not on screen, and that a press does not push the snooze button down. After turning updates back on, it waits for the frame, and the old timing checks must still hold: a press at +0.2 s does nothing, one at +0.6 s snoozes.